In lite mode the till can only lay out a cash in/out report for a drawer's record, from the payments stored on that record. A user's cash out, which belongs to the user and not to a drawer, holds no payments of its own. The payments it should report are the ones that user took during the day. When the till is asked for a user's cash-out report, it should print the same paper the store server prints for a gateway till. That means listing and totalling the user's payments. Both modes should agree on a shift's paper, apart from the times printed on it.

Today `liteCashDrawer(row, width, listPayments)` prefetches the row's `payments` and their orders. It reads the `CashInOut` record and then walks `paymentsById(*row)`. That helper takes the record's `toMany("payments")`, drops voided payments and those with no `remoteId`, and keys the rest by id. The only source of payments is the row itself. The payments heading is printed only when `record.payments()` is non-empty. A user's cash-out row has no payments of its own, so its report would always come out empty.

I'll split the layout so that it takes the payment list as a parameter. `paymentsById` will take any vector of payments rather than a record. The existing `liteCashDrawer(row, ...)` keeps its prefetch and passes in `paymentsById(row->toMany("payments"))`, so drawer reports stay unchanged. A new overload does the actual layout from the given payments. A public `reportCashInOut(row, payments, width, listPayments)` opens a `ReadScope` holding objects and calls that overload with the payments filtered through `paymentsById`. The filtering stays in one place, so voided payments are left out whichever list the caller passes.

The alternative I'm rejecting is to attach the user's payments to the cash-out row's relationship. That would write payments into a record they don't belong to. I'd rather the caller choose the payments. In the till store, `cashReport` will find the user's latest cash out that has no drawer. It then collects payments created by that user whose order is in the row's `storeBatch`, and calls the new overload. Rows that have a drawer keep the old path. The store also needs a way to write the user's cash-out row. The layout still prints the gratuity and tip taken from each payment, and it reads the order's name through `toOne("order")`.

The heading condition has to change. It must print the payments section when either the record holds payments or the passed list is non-empty. Otherwise a user's report, with an empty `record.payments()`, would print no list at all. A test should run one shift both in gateway mode and in lite mode. The shift is: drawer cash in, a card payment with a tip, a cash take-out with change, and a short cash out. The test should compare the decoded printer jobs of the two modes with the times masked, and the user's cash-out paper should list exactly the user's unvoided payments.